Registry databases created before the recycle bin and the electronic-document fingerprint records existed never get those tables. Opening such a database reports it as current, or upgrades other parts but skips these, so any feature that relies on them fails on older registries. The upgrade step should create both tables and their indexes, and count their absence as a reason to upgrade. If the upgrade cannot read the existing structure of the outgoing-documents table, it should stop and report that failure. Today it assumes the key column is missing and tries to rebuild the table on that guess.

Today `upgradeRegistry` decides what to do by probing the schema. `hasColumn` runs `pragma table_info` on the outgoing table and looks for `记录号`. `hasSchemaObject` checks for the operator index, the audit table and the number counter, and `hasPastIndex` covers its own case. If none of these is needed, the database is reported `Current`. Otherwise one transaction creates each missing piece from statements cut out of the registry schema by `schemaStatement`. Nothing checks for the recycle-bin table (`回收站`) or the fingerprint table (`电子文档指纹`), so older files never get them. I'll add both flags to the early "is it current" test. Each gets a creation step that runs the table statement and then its index: `回收站编号`, and the unique `电子文档指纹文件`. The steps go after the audit log and before the number counter, and each fails with its own table name.

The second problem is the column probe. `hasColumn` and `columnsOf` both ignore whether the pragma query succeeded. A failed read gives an empty row set, so `hasColumn` returns false. That sets `needsKey`, and `keyOutgoing` then builds its copy statement from an empty column list. The likely result is a malformed insert inside the transaction. In any case the upgrade is acting on a failed read as if it were a real answer. Now that `RegistryDb::query` returns a `QueryOutcome`, and `columnTexts` returns `std::optional<QStringList>`, I can tell "no such column" apart from "could not read".

I'll replace both helpers with one `columnNames` that returns the optional list from `columnTexts`. `upgradeRegistry` reads it once. If it comes back empty-handed, it returns `fail(db, kOutgoingTable)` right away, before any transaction. This happens before `beginTransaction`, so I need to check that `fail` behaves correctly when no transaction is open. `keyOutgoing` reads the names again and refuses to go on if it gets `nullopt`, even though the outer check has already passed. That keeps the function correct on its own terms and does not depend on its caller. I could pass the first list down instead. But `keyOutgoing` runs later, inside the transaction, and reading at the point of use is simpler.

Quoting also improves. The old code wrapped the table name and every column name in bare double quotes. A name containing a quote would produce broken SQL. I'll use `quotedIdentifier`, which doubles embedded quotes and now forwards to the shared common helper, both for the pragma's table argument and for each column in the copy list. `columnTexts` sets the current result aside while it reads, so the probe probably does not disturb any query a caller has open. I still want to confirm how `ResultAside` restores the result.

The other readers that looped over `query` are moving to `columnTexts` in the same effort, such as sheet numbers, number styles, operator names and the lookup combos. Their callers now receive an optional or a bool and will need to handle a failed read. In this file, only the upgrade path's own use matters.

Tests should cover several cases. Start from a database with every other upgrade already applied but without the bin and fingerprint tables. It must upgrade, and afterwards it must contain both tables, the `回收站编号` index, and the unique `电子文档指纹文件` index. Opening it again must report `Current`. A database that still lacks `记录号` must still be rekeyed, with rows kept. If the column read fails, the outcome must be a failure, and no staged `制发文件升级` table may be left behind. A test should also pin down that column names containing a double quote survive the copy.